The editor freezes while it talks to the pedal. Upload Selected Effect, the raw file upload, Assign parameters, Store settings and Erase settings all run on the GUI thread, and each blocks it through pauses and waits. While they run, the window does not repaint and gives no sign of progress. Nothing stops the user from starting a second pedal command on top of the first. These exchanges should run without freezing the window. Long ones such as uploading and erasing should show that work is under way. The upload should report whether the pedal confirmed it.

Today `btnUploadClick` stops `Timer_USB_read`, arranges to restart it on scope exit, and purges the device receive buffer before it even asks for confirmation. It then bypasses the effect through the parameters window, waits `kBypassBeforeUploadMs`, turns on `reportDriverErrors`, and calls `writeUpload` on the GUI thread. After that it sets the label to "Uploading...", and nothing afterwards tells the user how the upload ended. `btnAssignClick` sends its hex and pauses for `kAssignControlsPauseMs`, disabling the button around the pause. Store settings sends and pauses for `kStoreSettingsPauseMs`. The erase and file-upload paths take the whole `EditorContext` and block the same way. The root cause is simple: every pedal exchange is a synchronous call into `ctx.comm` and `ctx.services.pause` on the thread that paints the window.

The project already has the pieces to move this off the GUI thread. The context offers a worker, `ctx.worker()`, whose jobs take a `PedalLine&`. It has a `start(receiver, job, done)` form that returns the job's result and what was said to the GUI thread, and a fire-and-forget `send` for single messages. So the plan is to make each operation a free function over `PedalLine`. `uploadEffect` returns an `UploadResult`, `uploadFile` returns a `FileUpload`, and `storeSettings`, `assignControls` and `eraseSettings` take the line. TformMain then only launches the job and handles the result.

I could keep stopping the poll timer around each call, or sprinkle `setEnabled(false)` as Assign does now. Both leave the window frozen and scatter busy-state logic. Instead, a `BusyGate` on the worker disables the pedal controls and menus while any job runs. Code that changes their enabled state for its own reasons goes through `enable()`, so the gate does not undo it when a job ends. That replaces Assign's disable/enable pair outright.

Long operations get `startLongOperation`/`endLongOperation` with an `OperationProgress` tied to the worker. For the upload, the confirmation comes first and the status reads "Uploading...". The selected effect name is captured by value, because it may change before the job runs. When the job finishes, progress ends and a non-empty `problem` goes to a message box. The label then reads "Upload complete" only when `end` is `Complete` and is cleared otherwise, because a failure has already been reported. Single-message commands like the MIDI channel and Live switch just use `worker().send`.

There are edge cases. The upload's wait for "Upload complete" is bounded by the program's wire time plus the reply timeout, so `TimedOut`, `Gone`, `Cancelled` and `NotSent` each need a sentence. Anything the pedal says unasked during an exchange must not be lost. I'll route the worker's `incoming` signal to `applyIncoming` and its `liveReport` to `ApplyLiveReport`, replacing the old `onLiveReport` hook. For erase, the memories come back as dumps while the job waits. The existing comment says the poll shows them afterwards, and that still needs checking against the worker's handover.

Other things have to change with this. `storeSettings` moves into the pedal-settings code using `line.console`, `line.comm` and `line.services`. The upload header drops `ResourceStore`/`EditorContext` in favour of `PedalLine`, and `writeUpload` returns whether the driver took the whole program. The CLI's `sendUpload` switches to `uploadEffect` and maps each `End` other than `Complete` to its own failure. Tests should pin down a few things. Each `UploadResult::End` yields the right `problem` text and label. `uploadFile` reports `read == false` with an error for an unreadable path. Gated controls stay disabled during a job and return to their own chosen state after it. Incoming reports during an upload reach the GUI.